Long operations call Application->ProcessMessages between every two steps, far more often than anyone can click. Each call runs the toolkit's full event loop. That is costly, and it is wasted work when no window is shown, because nothing is there to respond. ProcessMessages should keep the UI responsive without slowing such loops. The event loop should run at most about once per short, configurable interval and only while a window is visible. OnProcessMessages should still fire on every call.

Today ProcessMessages calls QCoreApplication::processEvents whenever it runs on the toolkit's thread, and then fires OnProcessMessages. Callers in tight loops therefore pay for a full event-loop pass on every step. I'll add a throttle. A configurable interval, defaulting to 15 ms, with 0 meaning every call and negative values clamped to 0, limits how often the loop runs. The loop also runs only when some top-level window is visible. The offscreen platform's windows count too, so tests still behave. The OnToolkitThread and window checks cost something themselves, so they go behind the time check rather than in front of it. I'll store the time of the last check as an atomic int64 in nanoseconds, with 0 meaning never. Other threads may call ProcessMessages, so the atomic avoids data races; relaxed ordering is enough. The clock is CLOCK_MONOTONIC_COARSE, which is cheap and accurate to a few ms, and that suits this interval. Changing the interval resets the stamp, so the next call runs the loop.

The tests need a few changes. The existing one has to show a window, or it will no longer see the queued call handled. New tests should pin down several things. No window means no event handling. Another thread never runs the events. Within a long interval the loop runs once and does not run again. Setting 0 makes the next call run it. The hook fires on every call. The default is 15 and negative values clamp to 0.